When the plugin editor's X11 window idles, deciding whether anything arrived still costs a look at the connection's socket on every idle while the pointer is over the window. With the pointer away, the window looks only every third idle, so an expose can wait up to three idles before it is drawn. We want idles that find nothing to cost next to nothing wherever the pointer is, and exposes drawn at the next idle, or at most the one after.

Today processEvents returns early only when no event is queued and every request is answered. Even then, it either skips two idles out of three when pointerInside is false, or calls poll on the connection with a zero timeout. pointerInside comes from a queryPointer at creation and from EnterNotify and LeaveNotify. The throttle trades expose latency for fewer syscalls, and it still polls on every idle while the pointer rests over the editor, which is where a user's hand usually is.

I'll move the watching onto a small object that owns a thread blocked on the socket and sets a flag when data or a hang-up arrives. The idle check then reads that flag: no syscall and no pointer bookkeeping, so the crossing handling and the initial queryPointer go away. After each processEvents I rearm it, and if unread bytes remain it must report at once. The window must destroy it before the display's socket closes. A hang-up has to count as readable so a dead connection is still noticed. Bytes that arrive before the thread starts must be reported too.

The test should use a socketpair. It should check that the watcher reports readable as soon as it is created, before anything is sent, and that a rearm with nothing pending stays quiet for a while. A write must be reported, and a rearm while the byte is still unread must report it again. After the byte is read, the watcher should go quiet. Closing the peer should be reported, and destroying the watcher should end it cleanly. The editor expose test probably relaxes to at most two idles per round, and the idle benchmark should put the pointer over the editor.